The power meter's hold bar does not honour the plot's Peak Hold choice. The trace holds peaks and lets them fall at the Fast, Medium, Slow or Forever rates, while the meter's held power ignores them. The hold bar should hold and fall exactly as the trace does, and Off should hold nothing. Otherwise the two readouts disagree on the same signal.

Right now the hold rates per mode live in a private HoldRateOf helper in an anonymous namespace in the SpectralData source. It maps mode 1 to 1 s and 1 dB, 2 to 5 s and 0.5 dB, 3 to 10 s and 0.1 dB, 4 to 100000 s and 2 dB, and anything else to zeros. HoldTime and HoldDecay read it through m_HoldMode. Nothing outside the file can reach that table, so the power meter would have to copy the numbers and then risk drifting from the trace. I'd rather expose the table itself. I'll make it a static SpectralData::PeakHoldRate returning a public HoldRate struct, declared in the header with a comment naming the modes. HoldTime and HoldDecay stay as thin wrappers over it, so the trace's behaviour is unchanged.

The new PowerMeterHold in the meter code then calls PeakHoldRate(peakHold). It works in dB, converting linear power through log10 and treating power at or below zero as effectively minus infinity. It re-arms whenever the mode is Off, nothing is held yet, or the live level meets the held one. Once the expiry passes it falls by the decay but never below the live level. Tests should pin down that Off tracks the live level, that a peak stands for the mode's time and then falls by its decay per update, and that the linear scales round-trip through dB.